Once a privileged creation run has been started, it can't be stopped. While the user is still looking at the polkit password dialog, there is no way to withdraw the request. After the program is running as root, our unprivileged application can't signal it, and the task's terminate() does nothing. Users who want to cancel a long copy to a drive have to wait for it to finish. Cancelling should work at both stages: it should withdraw a pending authorization request, and it should stop a program that is already running.

Right now execute() takes a program, arguments and a working directory, and returns only after the user has decided. When we are not root, it runs the program through pkexec and the privileged-exec helper. The helper prints "authorized" and then becomes the program. The Launch we get back has the status, the pid and the joined output descriptor, and nothing else. So the caller has no way in while pkexec is still waiting, and nothing to reach afterwards except a root process it isn't allowed to signal.

I plan to keep the helper alive as the program's parent instead of having it exec away. I'll run it this way even when we are already root, so both paths behave the same. The returned pid becomes the helper's, and its exit status carries the program's. Launch also gets an inputFd the caller owns. Writing a "cancel" line to it, or simply closing it, makes the helper stop the program. That covers the running stage without us ever needing to signal root.

For the pending stage, execute() takes an optional started callback. It receives the pid as soon as pkexec or the helper starts, on the thread running execute(). Sending pkexec SIGTERM closes its dialog, and SIGTERM to the helper is passed on to the program. PrivilegedTask needs a cancel() that works from any thread and is guarded by a mutex. It has to handle a cancel that arrives before launch starts, during the dialog, or just after success. It should also close the input in the destructor. Tests should pin down two things: a cancelled authorization reports Canceled, and a running tool, including its own child, is gone after cancel.